Chart export in the spreadsheet file always takes its bounds from the live per-side storage. When the records written to a sheet come from elsewhere, such as the download archive, the chart's axis range and last row do not match the data written. The chart should describe exactly the records being exported.

Right now `chartBounds(char side)` calls `sideRecords(side)` itself. `writeChartObject` maps the "A"/"B" string to a letter and passes it on. So the chart bounds, `lastRow` (8 plus the record count) and the x maximum and minimum always reflect the current storage, whatever records the data sheet was given. The CSV and content writers are moving to an `ExportContent` that carries the unit, the language and optional side records. `writeDataSheet` now reads `*content.side(letter)`. The chart has to follow the same source or it will disagree with its own sheet.

I'll have `chartBounds` take a `const SideRecords&` and give `writeChartObject` a records parameter, rather than keeping a side-letter lookup beside a second overload. The early return for sides other than A and B stays. The callers of `writeChartObject` still need a look: they have to pass the same `SideRecords` the sheet used, and skip the chart when that side is absent. A test should export a content object whose records differ from storage and check that `lastRow` and the axis bounds come from those records, including the case of an empty side.